The client has no way to fetch the organization's list of project names from the server. Callers need it to offer project choices, in the server's order, with the server's status and error text reported the same way other requests report them. Because the answer arrives as a stream rather than one buffer, it should work without first holding the whole answer in memory.

Today ReadStatus and ReadError take a position, buffer and length and call ParseField directly. That only works when the whole answer already sits in one buffer. The project list answer is read piece by piece, the way AnswerRecords now reads through an AnswerStream, so the protocol, status and error fields have to come from the stream instead. I want the header-reading logic written once, not duplicated. So I'll abstract where the fields come from: a FieldSource callable that reads the next field the way ParseField does and returns 0 or -1003. ReadStatus and ReadError will take that. The existing buffer overloads become thin wrappers around a local helper that captures the position pointer, so the position still advances exactly as before and current callers see no change. ParseField's return value stays ignored here, as it is now.

The header needs functional, and the new project-list function gets its declaration and its own error message. Tests should check that the buffer overloads still give the same status, 0 when status is absent, and empty error text when the error field is missing. They should also check a fake FieldSource that is fed fields in order.